Facts about each tool operation are kept in several separate places. One place ranks which selected option wins, and others say whether an operation writes GPP1 and whether it is a station job. Each is a hand-kept list of the same operations, and the operation table keeps its own rows. Adding or reordering an operation means keeping all of them in step. Each operation's facts should live in one place.

Right now this file defines three free functions. OperationOf walks the CliOptions flags in a fixed precedence (help, provision, rework, inspect, restore, clear, edit, write, read) and otherwise returns None. OperationWrites lists write, edit, clear, restore, provision and rework. IsStationJob lists provision, rework and inspect. The header above the enum explains that precedence in prose. Meanwhile the operations table already carries a row per operation with its name, its OnGpp1 flag and its check and run steps. That means four lists have to agree.

I'd rather fold these facts into the table rows than keep the functions and cross-check them. Each row gets a pointer to the CliOptions member that selects it, plus Writes and Job flags. The rows go in precedence order so a scan picks the winner, and None moves last with a null selector as the fallback. So I delete the three functions here and their declarations. The files that called them then include operations.h instead. The member pointer type assumes the request flags are UINT8, which I still need to confirm for RestoreGiven. Tests should pin down that the precedence is unchanged with several flags set, that the selection with no flags is None, and that the writes and job answers match the old lists.